The recording class mixes two naming styles. Private helpers such as setSpanFromStart, readNamedHeader and seekStream use lower camel case, while the public entry point, the byte readers and every per-format reader (OpenSdrSharpFile, OpenKiwiSdrFileBrowser, SetTitleInfo, ReadBytes, AtEndofFile and the rest) start with a capital letter. This makes the class harder to read and to search, and it clashes with Qt conventions. I want every member to follow the lower-camel-case style. The entry point needs a clearer name than OpenFile. Behaviour must stay exactly the same, including what each reader accepts and the titles it sets.

In this file, the readers for the name-recognised formats (SDRSharp, the SDRSharp baseband recorder and the two KiwiSDR layouts) are defined as OpenSdrSharpFile, OpenSdrSharpBasebandRecorderFile, OpenKiwiSdrFileBrowser and OpenKiwiSdrFileKiwiRecorder. Each one logs its own name through qCDebug on lcRecording. Each then reads the named header and checks the rate, or takes the header as given. It positions the stream at 46, 44, 46 or 48 and finishes by calling SetTitleInfo with a type string. The helpers they call, such as readNamedHeader, acceptRate, calendarSeconds, setSpanFromStart and seekStream, already use lower camel case. That mismatch is the whole problem, and nothing here is broken functionally.

The fix is a pure rename to lower camel case: openSdrSharpFile, openSdrSharpBasebandRecorderFile, openKiwiSdrFileBrowser, openKiwiSdrFileKiwiRecorder and setTitleInfo. I also change the debug strings to the new names so that log lines still match the functions they come from. That way, searching a log for a function name finds the code. The bodies stay identical. The type strings passed to setTitleInfo ("SDRSharp", "SDRSharpBaseband", "KiwiSDR", "KiwiRecorder") are user-visible titles, not identifiers, so they stay as they are. The "ReadStream.Position" debug text in the KiwiRecorder reader does not name a member of the class, so I leave it too.

I could keep the old names as inline forwarders for compatibility, but that would double the surface of the class. These readers are only called from the dispatcher inside the same class, so a clean rename is cheaper. For the entry point, lowercasing OpenFile to openFile would be the obvious option. I rename it to openRecording instead, because openFile sounds like it only opens a file handle, while this method recognises the format and dispatches to a reader.

The same renaming has to land consistently across the class. The header declarations need updating, along with the comments that mention OpenFile and ReadBytes. The dispatcher in openRecording calls every format reader, including the "Did use …" debug lines for the Kiwi readers. The other reader file holds openRfSpaceFile, openPerseusFile, openEladFile and the Studio 1 and SDR Radio readers. The public readers become readBytes, readBytesInto, skipBytes and atEndOfFile, and the last one also fixes the odd capitalisation in AtEndofFile. Callers outside this class, such as the decoding loop and any UI code, probably use openRecording, readBytes and atEndOfFile. I need to grep for every old spelling before I build, because a single missed caller fails to compile.

There are few edge cases, because the logic does not change. The Kiwi dispatch order still tries the browser layout first and the recorder layout second, and each still returns a bool. The early return when acceptRate fails still skips setTitleInfo, so the title stays empty for a rejected recording.

Tests should pin down behaviour rather than names. Opening sample files of each kind (SDRSharp_, …Hz.wav, and _iq.wav in both Kiwi layouts) should give the same dataLength, start and end times, stream position and title as before. An out-of-range rate should still leave dataLength at zero. Any existing test calling the old names must be updated, and once it compiles it confirms that nothing was left behind.